The `tonight` command has to work from the saved observing site, the way the other commands already do. Given no `--lat`/`--lon`, it should take the saved site's coordinates and height. With `--local`, it should print times on that site's own time zone, not the computer's. With no saved site and no coordinates, it should still fail with the "--lat is required" message.

The saved-site tests already establish that the other commands fall back to the saved site when `--lat` and `--lon` are left out, and that they fail with "--lat is required" when nothing is saved. `tonight` needs the same handling, and it has to be pinned down. Probably the least risky approach is to send `tonight` through the same site-resolution path the other commands use instead of giving it its own lookup. Then height and time zone come along as well. `--local` should use the saved site's zone (Europe/Vienna, +01:00 in December), not the zone of the machine the test runs on, which is set to Los Angeles. A separate `tonight`-only fallback would risk taking the coordinates and leaving the clock behind.

The test first links deepsky.dat into the data folder. With nothing saved, `tonight --date 2026-12-13` must exit with 2 and name `--lat`. Next I save Wien at 48.2317, 16.3344, height 240, zone Europe/Vienna. The output without coordinates must match, byte for byte, an explicit run with those same values at `--mag 2`, and that output must list Betelgeuse so the list isn't empty. Last, the `--local` output must show the same instants as the UTC output, offset by +01:00.